When the running instance's socket file in the folder is deleted, by a cleanup script, a user, or a tmp cleaner, the instance keeps its lock but nobody can reach it anymore. A later start finds the lock held, cannot connect, and refuses to launch, so the user is stuck with a running copy that no new launch can hand work to. The running instance should notice that its socket file is gone or replaced and make it again soon enough that later starts still reach it.

Today `start` takes the folder lock with a non-blocking `flock`, and on success `listenAt` binds a non-blocking Unix socket at the folder's address. Any socket file left there from a crashed run is unlinked first, and then the descriptor is returned. After that nothing ever looks at the path again. If the file is unlinked, the listener still works but has no name. Another file could also take the name. Either way, later starts hold no lock, fail to connect, and end up with a refusal.

I'll have `listenAt` report the inode of the file it bound, by calling `lstat` right after `listen`, and store that inode in `Start` as `socketFile`. A new `restoreSocket` compares the current path's inode with the stored one. If the lock is held and the path is missing or has a different inode, it calls `listenAt` again, which unlinks a stray socket at that name. It then swaps in the new listener, updates the inode, and returns true. If nothing changed, or the rebind fails, it returns false and leaves the old listener alone. Checking the inode, and not only whether the file exists, catches the case where the file was replaced. Re-binding unconditionally is ruled out because it would churn the listener for nothing.

The Qt side needs a timer that polls often enough to fit inside a later start's patience. When `restoreSocket` succeeds, the socket notifier has to be re-created on the new descriptor. Moving that setup into its own function lets `listen` and the timer share it, and `stop` has to delete the timer. A test should pin down the whole cycle. `restoreSocket` is false when nothing changed, true after the file is unlinked, and false again right after. A later start then gets `askedRunning`.